The tool empties the compilation database the moment it starts, before the build command has run. If the command cannot be started, or the run is killed at its first stop, the user's existing file is lost. There is also no good way to rebuild only part of a project. `-a` should add to an existing database: keep its entries, replace those the run records again, and refuse a file that is not a database. `--all` should leave no entry whose source is gone and no duplicate entries. Tests for this file-level behaviour are wanted.

Today the driver opens the output with `fopen(options.output, "w+e")` right after setting up the tracer info. The file is truncated before `launch_traced` and before we know the command runs at all. On the unsupported-ABI path we kill the child and exit, and the user is left with an empty file. `db_open_array` only comes after `pt_syscall`, so the truncation and the opening bracket are far apart. `db_finish` already writes the database again when the build removed or replaced the file, but nothing reads what the file held before.

The fix is to split opening from truncating. A new `db_prepare`, called where the `fopen` was, decides the target, following a symlink that is there now. It checks that the target can be written and, with `-a`, reads the entries the file holds. It exits with status 1 when it cannot do this. `db_open_array` then truncates the file and writes the opening of the array plus the kept entries. I move that call to just after `capture_command` and before `pt_syscall`, so the command can never see the old contents half-replaced. The e2e expectation for a command that cannot be executed becomes "old content" instead of an empty file. I prefer this over truncating first and restoring on failure, because a kill at the wrong moment would then still lose the file.

Reading an existing file has two kinds of bad input. A run that was killed leaves a prefix of a valid file. Every such cut must read up to its last complete entry, with a warning that the file "was left unfinished; its entries are kept up to its last complete one". The warning applies unless the file is empty or whole. Anything else that is not a database must end the tool untouched, with a precise message naming the path and a reason. The reasons are: not a JSON array, an entry that is not an object, a missing arguments array of strings, a missing string directory or file, an output that is not a string, a duplicate key, a foreign key, a missing comma or bracket, invalid JSON, or more after the closing bracket. Each reason about an entry also carries the entry number and the line where it applies.

With `-a`, the old entries go first and stay in the file during the build, so a reader mid-build sees everything. At finish, the entries this run recorded again, keyed on directory and file, are dropped. An entry for the same file under another directory stays. `--all` drops entries whose source no longer exists, but only where the tool can look, meaning own view. It keeps one of identical entries, the last, at its place. A relative and an absolute spelling of the same file are not identical. The file is rewritten only when something changes, and its mode is kept.

The header comments need updating to describe `db_prepare`, the new timing of `db_open_array`, and the widened `db_finish`. The driver test for an unsupported ABI should check that no file was created, and that an existing file survives.

In this test file I add a `run_file` helper that drives one run's life with a hook before the array closes, plus `slurp`/`spew` and a stderr capture through `dup2`. The tests cover every byte cut of a two-entry file, including escapes in strings, and each refusal as a death test with an exact regex and the file unchanged. They check the append ordering during and after the run. For `--all`, they delete a source mid-run and check that the inode changes only when the output differs and that mode 0640 survives.